Reading a photo's taken date maps up to the photo view cap of every file, even a JPEG whose Exif and XMP sit in a few kilobytes at its start. Across a large library, the page-table work of all those mappings costs more than the small reads would. JPEGs should have their dates read from just their header segments, up to the image data. Other photos, videos and the sidecar fallback should behave as they do now.

Today `ReadTakenDate` opens the file and returns early for videos, which go to the child reader. For photos it maps `kPhotoViewCap` bytes. It sends a TIFF-based file larger than the cap to the child, runs `ExifTakenDate` over the view for anything else, and falls back to `SidecarTakenDate`. A JPEG's metadata lives in the segments before start-of-scan, so I will walk the markers with the existing `ReadAt` and read only that far. Reads start at 16 KiB and then at least double the buffer, so a typical header takes one read and a large APP segment takes only a few. The head ends at SOS or EOI. Fill bytes (0xFF) advance by one. TEM and RST0–7 have no length. Every other marker carries a big-endian length of at least 2. Anything malformed, such as a missing SOI, a non-0xFF byte where a marker should be, a length under 2, or a segment past min(fileSize, kPhotoViewCap), returns false, and the file goes down the existing mapping path. A short read trims `head`, so truncation also gives false. The buffer lives in a thread_local vector in the caller, so it is reused from file to file.

The caller's open-and-dispatch moves into a helper, `OwnDate`. The sidecar fallback must still apply only to photos. I'm declaring the function in the media header with `<vector>`. Tests should cover a JPEG whose APP1 pushes past the first read, fill bytes, a length under 2, a header with no SOS within the cap, a truncated file, and a non-JPEG.